The tile view keeps its own tile locator beside the one its list-view base already holds. Anything that goes through the base misses it: setting a locator through a list-view pointer, scale changes, content height, scroll line size and data-set notices. The tile view also does not stand up to an adapter that changes its data while tiles are being laid out. I want the tile view to have one locator, the list view's, and to refuse any locator that is not a tile locator. Rebuilding tiles should stop cleanly when the rows go stale or no panel comes back.

Today STileView holds m_tileLocator, a SAutoRefPtr<STileViewItemLocator>, and its own non-virtual SetItemLocator. That setter gives the locator the scale, fits it to the client width, hands it the adapter and rereads the data set. Because of this, the view has to repeat much of the base class. CanTakeAdapter checks the private pointer. OnScaleChanged forwards the scale. GetContentHeight and GetScrollLineSize read the total height and line size from it. SListView's own m_locator probably stays null for a tile view. So base paths that test m_locator, such as OnDataSetChanged telling the locator, or OnItemDataChanged asking IsFixHeight, probably never reach the tiles. A caller that sets a locator through an SListView pointer would leave the view with two locators.

I will drop the private pointer and override the base SetItemLocator(IListViewItemLocator*). The override dynamic_casts to STileViewItemLocator and returns FALSE for anything else, null included. It gives the tile locator the client width, then hands it to SListView::SetItemLocator. I expect the base to do the scale, adapter and data-set work the old setter did, but I still need to check that.

A GetTileLocator accessor static_casts m_locator. That is sound only if every path that fills m_locator goes through this override. I need to check that CreateChildren, which makes the locator from the template, takes that route. Once the locator sits in the base slot, I can delete CanTakeAdapter, OnScaleChanged, GetContentHeight and GetScrollLineSize and let the base versions run, assuming they consult m_locator. Keeping the parallel pointer and syncing it in more overrides would only add places for the two to drift apart.

SetLocatorAdapter keeps fitting the width first, then defers to the base instead of calling SetAdapter directly. The null guard is left to FitLocatorToClient, which already returns false when there is no tile locator. A small ClientWidth helper replaces the inline clamp of the client rect at zero. The margin attribute handler reaches the locator through GetTileLocator, so a margin the tiles cannot fit still fails with E_FAIL before m_nMarginSize changes. ItemRectOf, EnsureVisible and HandleKey dereference the locator without a check, as they did before, so they still rely on there being one.

BuildVisibleItems has to join the re-entrancy scheme the list view now uses through WalkRows, DeferRebuild and RowsStale. If ShowItem hands back no panel, the loop stops. After a tile's UpdateLayout, adapter code may have changed the data. If RowsStale then reports true, that panel is recycled and the walk ends without pushing stale rows. The grid reference becomes non-const, though the accessor's non-const pointer would bind to a const reference just as well. The first position the locator gives can lie at or past the count, for example after items are removed. In that case EndRebuild gets -1, since such a position names no row.

Tests should pin these down. A non-tile locator set on a tile view returns FALSE. A tile locator set through an SListView pointer lays out tiles at the client width. A scale change, content height and vertical line size all come from the tile locator. The margin attribute still rejects margins the tiles cannot fit. An adapter that notifies a data change from inside a tile's layout leaves no stale row and leaves a consistent visible set afterwards. A data set that shrinks below the scroll position ends with no first visible row rather than one past the count.